When the spinne layer is not following the music, its level decays by a fixed factor each time it is drawn. That means the fade depends on how many frames get drawn. At 30 frames a second it fades half as fast as at 60, and after a seek it carries on from wherever it was. The fade should depend on show time instead: a level set at some show time should fall by the decay for every 1/60 s of show time since then. That reproduces the current look at 60 fps, keeps it the same at any frame rate or after a seek, and leaves the level untouched before the moment it was set.

Right now `spinne.level` is a plain field. `draw` reads it into the morph amount and then multiplies it by `decay` in place, which is why the old test sets `level = 1.0`, draws once, and expects 0.9 afterwards. The fade is driven by draw calls, not by time. A slower renderer stretches it, and scrubbing the show neither replays it nor skips it. Since `Frame` carries a `showTime` next to `localTime`, the layer can compute the level from time instead of mutating state.

My plan is to store the level together with the show time it was set at. Setting both goes through `setLevel(value, showTime)`, and reading goes through `levelAt(showTime)`. That function returns value × decay^(elapsed × 60), and it returns the unchanged value when the queried time is at or before the set time, so a backwards seek never amplifies it. `draw` then uses `levelAt(frame.showTime)` and stops writing anything back. I'd rather not keep mutating per frame with a dt-scaled exponent, because that would still drift after seeks and would still depend on draw order.

The hard part is exactness. The test compares with `EXPECT_DOUBLE_EQ` against a running product of `decay`, up to 120 steps. It also compares the 30 fps times (frame/2)/30 against the same value. A naive `pow(decay, (t - t0) * 60)` will pick up floating-point error both in the elapsed-time times 60 step and in `pow` compared with repeated multiplication. So I'll round the elapsed step count to the nearest integer and multiply `decay` that many times, or use `pow` with an integer exponent, and check that this matches the loop's product to within DOUBLE_EQ tolerance. Any other callers that assign `level` directly need a look and should move to `setLevel`. The test should pin down the amount at the peak (0.6), the per-step values at both 60 and 30 fps, the unchanged value at time 9, and a draw one step later giving (0.6 − 0.1) × 0.9 + 0.1.